Exporting a scene in which one polygon object is shown by many instances is slow. The exporter recomputes the mesh checksum and fingerprint every time it meets the same document mesh. Each document mesh should be checksummed only once per export, and the mesh file names must stay exactly as they are now.

Today MeshFileName calls MeshChecksum::CalcMeshKey on every call. That walks the whole mesh with the salt, the global scale and the document. When many instances point at one object, that same work repeats once per instance. Within one export, an object that belongs to the document does not change. So I can remember its checksum and fingerprint keyed by the object pointer and the salt, and reuse them on later calls. Cache objects and temporary objects are different: they can be freed, and a new object can reuse the same address. I only remember an object when obj->GetDocument() equals sceneData->document. Everything else is still computed fresh each time.

The memo is a new member, meshKeys, a map from the pair of object and salt to the pair of checksum and fingerprint. It has to be cleared in initVariables next to meshChecksums and meshFingerprints, so that nothing carries over from one export to the next. The naming logic that follows, which uses meshFingerprints, stays the same. A test should export many instances of one mesh and check that the file names and fingerprints match an uncached run. It should also check that the same object exported with different salts still gets different keys.